When the engine writes a string that contains a TAB into an XML attribute value, the TAB is written literally. Any conforming XML reader normalises a literal TAB in an attribute into a blank, so the value that comes back is not the value that was written. For resource references such as model and material names, this means the name read back can point to a different file. The wanted result is that attribute values with TABs survive a save and load unchanged. This should hold for the engine's own reader and for any other XML reader.

Right now the escaping routine treats TAB as a plain character in both text and attribute contexts. The `plain` predicate accepts `c == '\t'` regardless of the `attribute` flag, so a TAB goes out as a raw byte. LF and CR already get decimal references, because readers normalise them away. TAB is the one whitespace character left exposed, and attribute-value normalisation turns it into a space. The well-formedness test works around this with a `ReadBack` helper. The helper takes `XmlSafeText` of the name and then replaces every TAB with a blank. That is the test recording the loss as expected behaviour, not a correct round trip.

The fix belongs in the writer. When `attribute` is true, TAB must stop counting as plain, and the switch over special characters needs a `&#9;` case next to `&#10;` and `&#13;`. Inside element text a literal TAB is preserved by readers, so the text path stays as it is. That also avoids churning every file that has TABs in text content. I considered changing the reader to reverse normalisation instead. That can't work, because a blank that was really a blank is indistinguishable from one that used to be a TAB. It also wouldn't help third-party readers.

With attribute TABs escaped, a reader gives back exactly what `XmlSafeText` produces. TAB, LF and CR come back as they were, and anything XML cannot carry comes back as U+FFFD. So `ReadBack` can go away, and the tests can compare directly against `XmlSafeText(names[i])`. That applies to the attribute check, and to the node names and the "Model;…mdl" and "Material;…xml" resource references in the scene test. The comment above `HostileNames` should say what a reader returns. The comment on `PutEscaped` should explain why TAB is a reference in attributes.

The writer test that pins the exact escaped output currently expects a literal `\t` between `f` and `g` in the `text` attribute. That expectation has to become `&#9;`. Other golden outputs that contain attribute TABs probably need the same look.

The tests so far check only what libxml2 returns. I also want the engine's own reader on the same string. The test should parse the written text with `XMLFile::FromString`, walk the `name` children, and compare each `value` attribute to `XmlSafeText`. It should also check that the number of elements visited equals the number of names, so a truncated parse can't pass silently. That pins down that both readers agree with what the writer intended.